When the ICMP echo socket cannot be opened, no echo is sent, but the sample still records a packet loss. The samples CSV export then prints that loss, so the loss column's mean overstates loss. The dossier and the other figures count only echoes actually sent. The export should leave loss blank for such samples and still show the error explaining why.

Today a public-host sample whose socket was refused comes out with a packet loss of 1.0, and the export writes it like any real loss. A reader who averages the column sees loss that never happened. The other changes mark these samples as not measured. That flag is stored with the sample, and the roll-ups count such samples separately so the dossier can leave them out of loss. The export should follow the same rule. So when a sample is not measured, samplesCSV should write an empty loss cell and keep the error description. The loss figure alone is not a safe signal, because a genuinely lost echo also carries 1.0. It is probably simplest to key the blank on the measured flag rather than on the error text.

The test builds two samples at the same time, both silent with loss 1.0. One is an ordinary lost echo. The other is a copy with measured cleared and its error set to the shared socket-not-open text. The lost row must still end with its timeout count, "1.00", an empty error and "ipv4". The refused row must end with an empty loss field, "The ICMP socket is not open." and "ipv4". That pins both the blank and that the error survives.